The source does not follow one consistent layout. Some statements are hand-wrapped to a narrow width even though they fit on one line, and others run past the width we use. Constructor initializer lists are laid out in different ways in different places. I want the whole codebase to match the project's formatter style exactly, with no change in behaviour. Then formatting stops adding noise to reviews and a formatter check can pass cleanly.

In this file the wrapping was done by hand, and it disagrees with what the formatter produces at the project's column limit. The `kNoFonts` message puts its German text right after the opening brace, and that first line is too long. The `find_if` in `resolveFont` spreads a short lambda body over three lines, though the predicate fits on one. The ternary for `box` in `drawText` breaks before the colon rather than after the `=`. Other files show the same drift. Signatures like `WriteFileSafely` and `Tr` are split even though they fit. `kListTooLarge` sits on one over-long line. The `RecordPlayer` constructor packs all its initializers onto one line.

I'd rather run the formatter over every source and header than fix these few spots by hand. Hand edits would just drift again. Formatter output is reproducible, and a check can enforce it. The cost is a broad but purely whitespace change touching many files, including headers, where the declarations have to match the definitions. None of the string contents, operands or lambda captures change, so behaviour stays the same. I'll still build to confirm that nothing was accidentally joined or split inside a literal.

One thing to watch is the German strings with umlauts. The formatter probably counts them in characters rather than bytes, which could decide whether a message stays on one line. I'll accept its choice rather than override it. No runtime test applies here. What pins this down is running the formatter in dry-run mode with errors on any difference, so a future edit that breaks the style is caught.